The roll-call window works straight on the global program state: the attendance list, proxies, outside delegates and officers are fields of the global object, and every test must check files and globals by hand. Its services also get the whole global object. Give the meeting in progress its own owner, so the window, and the windows that follow it, only read and change that.

Three behaviours are also wrong or missing:
- Cancelling a deserted meeting deletes the working folder at once, so a stop in the minutes editor cannot be resumed there.
- On a resumed roll call, "restore name" shows the name the roll call had displayed, not the owner's full registered name with joint owners.
- The proxy-withdrawal question puts its blank line in the wrong place.

Today FAA is built from the global state and its services, and everything the roll call touches lives in that state: g.Presenti, g.Deleghe, g.DelegatiEsterni, g.PresidenteSegretario, g.StatoAssemblea. The services SelezioneAssemblea, Votazione and EditorVerbale all receive Globali& and can reach into anything. The tests mirror this. They poke g.Presenti[i].Presenza, call LeggiScriviPresidenteSegretario themselves, and check persistence with FileDiLavoroComeMemoria plus DelegheCoerenti. Resuming after a restart depends on RipresaInCorso moving from 6 to 7 inside Carica. That coupling makes it hard to reason about who saves what and when.

I want the meeting in progress to be an object of its own, AssembleaInCorso. It holds the attendance list, proxies, outside delegates, officers and state, writes its own working files, and is asked through Presente(i), Deleghe(), DelegatiEsterni() and Stato(). FAA then takes that object, the message sink, the click clock, the services and a flag saying whether this is a resumption. It derives from a shared FinestraPresenze base, so the grid and model are not rebuilt per window. The services lose the Globali& parameter. Opening the minutes becomes its own service, ApriVerbale(costituita), which the tests wire to ScriviAperturaVerbale. Votazione now returns a bool. I considered keeping Globali and only adding helpers, but then the window would still be free to write any global, and the single persistence check (ComeSalvata) would have nothing well defined to compare against.

Resumption changes with it. The magic numbers 6 and 7 for RipresaInCorso become a StatoRipresa enumeration: DaRicaricare before, Nessuna once the window has loaded. Reloading the working folder is done by RiprendiAssemblea into a fresh object before the window opens. The test can then demand that DifferenzaDa against the original meeting is empty, which is a far stronger check than counting presenti and deleghe. On a resumed meeting, "Ripristina" must give back the name read again from the condominium, joint owners included ("Bianchi Sofonisba/Neri Ugo"), not the name the roll call had shown. So the object has to keep the registered name apart from the displayed one. The test also pins down that the choice list offers two entries.

For a deserted meeting the old flow set ChiudiCatena and removed the working folder straight away. If the program stopped while the editor was open, nothing was left to resume. Now the window writes the "deserta" minutes and opens the editor. It leaves the folder in place and records StatoDeserta in the saved state, so a restart goes back to the editor, and the editor's end removes the folder. The test reads the state back from disk and checks StatoDeserta. It no longer expects the folder to be gone or ChiudiCatena to be set. Likewise a cancelled selection just returns false, and the test stops checking ChiudiCatena.

The proxy-withdrawal question changes layout. The blank line now follows "ANNULLO LA DELEGA DI" instead of the delegator's name, and the test pins that exact text.

Beyond this file, the helpers PreparaAppello and ImpostaProprietari must take the meeting object so the fixture fills both the owners and the attendance list. The core roll-call tests, the voting-window tests and the FAA source itself move to the object too. Every FAA construction site needs the new arguments. Throughout the long scripted test, each Salvato() should now call ComeSalvata(m), so every step proves memory and files agree.